The thousand-bodies-with-trails benchmark measures only the current draw stage, which sorts with a radix sort. We have nothing to compare it against, so the radix sort's gain over the old comparison-sort draw path cannot be stated. I want the same frames, with 1000 bodies and 100-point trails both face-on and edge-on, timed through the comparison-sort draw stage as it was. The ratio between the two numbers should show what the rewrite bought.

Today the benchmark file has two measurements for this scene. BM_ThousandBodiesTrails100 sets up a Frame of 1000 bodies with ThousandBodiesWithTrails and times the real draw stage. BM_ThousandBodiesTrails100SortBaseline is a naive baseline: it builds a fresh vector each frame, std::sorts it by depth and plots one pixel per item. Neither one runs the previous draw path, where every item became a node, went through std::sort, and every trail point went through the pen. I plan to bring that path back as a separate draw stage in its own namespace, comparison_sort, in a header called ComparisonSortDrawStage.h. The new benchmark then matches the existing one line for line, except that it calls comparison_sort::DrawStage(renderCX, renderCY). It keeps the same faceOn argument, millisecond unit and fps counter, so the two results can be divided directly.

Because that stage allocates its own scratch space, Frame's destructor has to free it with DisposeScratchSpace. Otherwise each benchmark run would leak, or leave stale state for the next one. The old stage also sets pen colours, so the shift that packs an RGBColor into a pixel probably belongs in a shared PenPixel helper that both paths use, and RGBForeColor should call it. Whoever runs this should check that the old and new stages write the same pixels for the same frame. If they don't, the timing ratio compares different work.